The road runner that drives the program headlessly has no road that reads another folder's loading database after a batch is taken and one of its values is typed. That read gives up the batch selection while the loading stays the batch's. The road generator's event count cannot tell when this happens, when the loading is left for the keyboard, or when such a loading is calculated. Those cases should be counted so runs show they were reached.

Today the RoadGenerator records its events in Done from what the step did: dialogs, simulations and end requests. Nothing watches the loading database state. A new folders aim is coming in the guide. It takes a batch, types a value, reads another folder's loading database and then calculates. Its coverage can only be checked if the generator notes how each step moved loadingDbState. Because that is a change across steps, I keep the previous SelectedLoadingBatch and LoadingSource as members. Their defaults are 0 and 2, so no false event fires on the first step. After each step I compare the new state with them and then overwrite them.

Three events come from this. "batch-selection-given-up" fires when a selection existed before and now the source is 1 with batch 0. "batch-left-for-keyboard" fires when the source goes from 1 to 2. "given-up-batch-calculated" fires when a Calculate menu step runs on a given-up loading. The events() comment must list them. A test should show that a seeded folders road yields these events exactly once, on the right steps.